When an event is saved for a waiting-list entry, the LOG rows record the "old" event code and date as the list manager's loaded rows show them. If another workstation has changed the entry since then, those old values are stale, and the log misstates the history. The log should compare against the entry as it is stored when the save happens.

Saving should also not depend on the list manager window being open.

Right now logChanges reads ESEM_KOD and ESEM_DATUM from the current row of the members dataset, which is whatever the list manager loaded earlier. saveEvent runs the log rows and the UPDATE inside one WriteTransaction. But the comparison values come from before that transaction, so a change made at another workstation in between gets logged wrongly. btnOKClick even throws "A listakezelő ablak nincs nyitva" when m_members is null, purely to feed those old values. I'll drop the members parameter from both functions. logChanges then runs its own SELECT of ESEM_KOD and ESEM_DATUM FROM LISTA by HIV_SZAM on aqModosit's connection. Because it is already inside the caller's write transaction, nobody can change the entry between this read and the UPDATE. Re-fetching the members row instead would still leave that gap.

If the select doesn't return exactly one row, logChanges returns false. That counts as a log failure, and the UPDATE still runs. The date comparison stays on calendar days only. The btnOKClick call site and the tests that built openMembers must change to the new signature. A test should pin down that the log records what is stored in LISTA, not what a stale dataset holds.